Today, when the app opens a URL whose scheme belongs to another application, it only records the URL and answers YES. Nothing behaves like a real hand-off: the app never resigns active or goes to the background, and the other application never receives the URL or answers back. Share flows that go out to a partner app and come back (Chirp, for example) therefore can't be exercised end to end. I want a fake application in the same process that takes the URL on the next run-loop turn and can reply. The app should see the real lifecycle order: resign, background, foreground, the reply URL tagged with the peer's bundle id, then active.

Right now `UIApplication::openURL` works out a target from `settings().schemes`, falling back to "browser", and appends the URL and target to `openedURLs_`. It then returns `!target.empty()`, and that is the whole effect. The registry maps a scheme to an application name and has no behaviour behind it. So a share SDK that launches another app and waits for an answer has nothing to wait on, and the app's lifecycle never moves.

I'll add a second registry in `Settings`, keyed by the lowercased scheme. Each entry holds the peer's bundle id and a handler that takes the URL. The existing two-argument `registerURLScheme` stays unchanged. A new overload with a handler calls it first, so that `openedURLs_` still records the peer's name as the target, and then stores the peer entry. `unregisterURLScheme` has to erase the scheme from both maps; otherwise a stale handler would keep firing.

In `openURL`, an empty target still returns false early. If the scheme has a peer, I send WillResignActive and DidEnterBackground at once, because the app loses the front as soon as it asks to open. I don't call the handler inline. I post it with `RunLoop::main().perform`, because a real other app only gets the URL after the caller's stack has unwound. Calling it synchronously would let the reply re-enter delivery while the caller is still inside `openURL`. The lambda copies the handler and the `shared_ptr` URL, so it does not depend on the map entry or the caller's objects staying alive. The return value is still true.

For the way back, `returnFromPeer` sends WillEnterForeground, passes the URL to the existing `deliverOpenURL` with the bundle id as the source application, sends DidBecomeActive, and returns whether the URL was taken. The test should pin down four things: right after `openURL` only "resign" and "background" have happened; the peer has seen nothing yet; after `runUntilIdle` the peer has the URL; and the full sequence ends with foreground, the URL from `com.example.peer`, then active.